The Markdown import test vault includes a non-image attachment, docs/spec.pdf, which Home.md links to as "the spec". The fixture should use a neutral name instead: rename the file to docs/manual.pdf and its link text to "the manual". The test's behaviour must stay exactly the same. The stored attachment row, the list of stored files and the converted HTML for Home should all refer to the new name. This keeps the fixture consistent under the new naming, and the test should still check the same attachment handling.

The fixture setup writes Home.md with a front matter block and a body of mixed links. It has wiki links, a Markdown link to Notes/Plan.md#steps, two images (pic.png and images/local%20pic.png) and a plain link to docs/spec.pdf labelled "the spec". It also writes docs/spec.pdf with the content "pdf", next to docs/unused.txt, which nothing links to. Three checks depend on that name. storesRowsAndFiles expects an attachment row "attachment 1|spec.pdf|04-01-2023/attaches/". It also expects a stored file "data/04-01-2023/attaches/spec.pdf" with a fixed hash. convertsPages_data expects the Home HTML to hold an anchor with href "attaches/spec.pdf" and the text "the spec".

What I need is a rename, not a change in behaviour. So I change the name everywhere it appears: the link target in Home.md, the label, the file written to docs/, the attachment row, the stored-file entry and the expected anchor. I could rename only the file on disk and leave the label as "the spec". That would leave a fixture whose text no longer matches its target, which is confusing, so I rename the label too. The import code itself does not need to change for this. The stored name under attaches/ and the row name both appear to come from the file's base name, so both should follow the rename.

The expected hash 437175ba4191210ee004e1d937494d09 should stay as it is. The file content is still "pdf", and the hash is probably computed over the content, not the path. If the storedFiles helper were to mix the name into the hash, the comparison would fail and tell me. The rows for the notes, the dates and the image entries are untouched, and the order of the stored-file list should not shift. "data/04-01-2023/attaches/manual.pdf" still sorts between the note HTML and the images/ entries, just as "attaches/spec.pdf" did, because both start with "attaches/".

Other places may still mention spec.pdf or "the spec" for this vault: other test functions in this file, shared helpers, or documentation that describes the fixture. Those still need a look so nothing keeps a stale expectation. docs/unused.txt stays as it is. It is there to show that files nobody links to are not imported, and the rename does not touch that.

After the change, the test should still pin down the same things under the new name. A plain non-image link becomes an attachment row named manual.pdf under 04-01-2023/attaches/. The file is copied to data/04-01-2023/attaches/manual.pdf with the same content hash. In the converted Home page, the link is rewritten to href "attaches/manual.pdf" with the text "the manual", while the image handling, the duplicate pic.png reference and the tags paragraph stay exactly as expected before.